The config-loading functions GetInputDefaults, GetOutputDefaults, GetGenDefaults, GetFactoryDefaults and GetAllDefaults give callers no indication of whether they succeeded. A bad value is only reported through the UI. Callers need a result they can check, so they can react when a section fails to load.

Today each Get*Defaults function is void and fills a ConfigClass from the opened config. When a key holds a bad value, the only signal is a message sent to the UI. The test for a bad key shows that the remaining sections are still filled and exactly one report is produced. That behaviour should stay: the functions keep filling what they can and keep reporting. They should also return false if any section had a problem, and true otherwise. Returning a bool is simpler than having callers count UI messages. GetAllDefaults should combine the results of the four sections and not stop at the first failure, because other sections are expected to be filled anyway.

Every caller that ignores the result still compiles. The function-pointer alias used in the sections test has to switch to a bool-returning type. The tests should pin two things: each fill succeeds on clean defaults, and GetAllDefaults returns false for an invalid key while still producing the single message.